When a save or compile runs into a file size limit (like a disk filling up), the real program is killed by the system signal instead of showing the reason in a box. The tests don't catch this because they run without the program's own signal set-up. The program should survive such a limit, report why the write failed, and the tests should check exactly that.

Right now main only calls quitOnTerminationSignals after building the window, and that function handles just SIGINT and SIGTERM through a socket pair. Nothing deals with SIGXFSZ, so a write past the file size limit kills the process by default. The test in this file, compileCutByAFileSizeLimitSaysWhy, and the save test in the file flow tests run the flow in a child through filesizelimit::run. They probably only pass because the child never gets the real program's signal handling. I'd rather have one entry point for all of the program's signal set-up, used by main and by those children, than teach the test helper to ignore SIGXFSZ by itself. Otherwise the test would check something the program doesn't actually do.

So the header becomes programsignals.h. It exposes setUpProgramSignals, which ignores SIGXFSZ and then installs the termination handling. quitOnTerminationSignals moves into the anonymous namespace. main calls the new function right after creating QApplication. filesizelimit::run takes a set-up callable that it runs in the child before the flow, which I still need to add in the helper. The compile test should then pin down three things: the child survives, the box shows the system's reason, and the old block file and HEX file stay untouched.